A series that draws its data from another series can be left holding a dangling pointer to it. This happens after the source's type is changed and the source is later freed, when the dependent is not owned by the source's form and is no longer in the chart. The dependent should drop its data source whenever that source goes away.

Today, when a series takes another series as its source, AddDataSource only puts itself in the source's linkedSeries_ list. It registers a free notification only for non-series components. The source's destructor walks linkedSeries_ to unhook dependents. That list, and the owner or chart telling series about a departing member, is what a dependent relies on. A dependent with its own owner, taken out of the chart, may not be reached that way after ChangeSeriesType hands it a replacement series. ChangeSeriesType probably relinks dependents onto the new object, but that path needs a look. The dependent then keeps pointing at freed memory.

I intend to have AddDataSource also call FreeNotification on a series source, so the dependent hears of it being freed whatever chart or owner it belongs to. I still need to check that this notification clears the data source and does not double-remove from linkedSeries_. The test should create a source through the registry and attach a dependent owned by nobody. It should change the source's type, assert the dependent still points at it, detach the dependent from the chart, delete the source, and expect GetDataSource() to be null.